The information button's click action is currently wired directly to the splash action, with an inline comment admitting it is only a placeholder. The placeholder should be a clearly named, separately defined action. That way the future information menu has one obvious place to go, and the mapping switch reads as uniformly as its neighbours.

Right now the switch that maps each EClickAction to a handler returns SplashClickActionFunc directly for kInformationMenu. It has a multi-line comment explaining that the real behaviour (splash, then the menu at the mouse-down point) is not built yet. That is the only case carrying an explanation inside the switch, and it hides the intent: anyone searching for the information menu finds a bare reference to the splash function. I'll define a small free function near the other file-level helpers, next to Bounds. It takes the caller and forwards it to SplashClickActionFunc, and the comment moves onto it. The case then becomes a one-line return like the others.

I prefer a named function over a lambda in the case. It can be returned as a plain function the same way SplashClickActionFunc and EmptyClickActionFunc are, it has a stable home for the later menu code, and it needs no captures. Behaviour is unchanged, since clicks still show only the splash. A test should pin that clicking the information button still triggers the splash action.